The download link's RewriteFile does all the work of replacing the entry lines of a saved log file itself. It resolves links, reads the file back, checks that it still holds the header and exactly the lines this download wrote, writes a temporary file beside it and renames it over the file. None of that is about the link. It is about log files. It should live with the rest of the log file saving code, so the rewrite has one home and the download class is left with turning records into lines.

TLogDownload::RewriteFile does a lot today. It resolves FileName with realpath, so a chosen link stays a link and its target is the file replaced. It returns false without setting error when the name is empty, does not resolve, or is not a regular file. It reads the file, skips logdata::HeaderLineCount lines ended by logdata::LineEnd, and compares the rest against the Written records rendered with LogLine. It then writes the header plus the new lines to a mkstemp file beside the target through TLogFile, copies the mode bits, renames it over the target, and unlinks the temporary file on any EInOutError. Because of all this the file pulls in cerrno, cstdlib, fstream, sys/stat.h, unistd.h and the header-format constants. That is file-format knowledge sitting in the link layer.

I am moving that sequence into the log save module as ReplaceLogEntries(name, writtenLines, newLines, error). The function takes plain lines without their line ends. I could have passed records and Formats across instead, but lines keep logdata free of protocol types. The conversion to text stays here, where Formats already is. RewriteFile shrinks to building the before and after vectors from Written and records, then forwarding FileName. The new function's comment keeps the contract RewriteFile had: false means the file was left as it was, an empty error means it is no regular file, the link is followed, and the replacement goes through a renamed temporary beside it. Callers that treat an empty error as "just not a regular file" should behave exactly as before, though I will check that StopOnFileError and whatever calls RewriteFile rely only on that.

The new function must append LineEnd itself when joining lines, both for comparing and for writing, so the bytes on disk are what they were. Edge cases to keep are these. If the file has fewer header lines than expected, or the text after the header differs even by a trailing byte, it reports "The file has changed since it was written." A read failure reports "The file could not be read back." A failure in mkstemp, chmod or rename gives the InOutErrorMessage text and leaves no temporary file behind. The file's permission bits survive the rewrite. With the old code gone, the includes here drop to LogSave.h, Commands.h, algorithm and iterator. The header for the save module gains vector.

Tests belong with the save module now. Replacing the lines of a freshly saved file should keep the header byte-for-byte and change only the body. A file edited after saving should be refused and left untouched. A symlink should stay a symlink with its target updated. A directory or missing path should give false with an empty error. The mode bits should be preserved, and no stray temporary files should remain after a failed rename.